The test code uses the word "designed" for the fixed text a message is built around. In one test it names the closing sentence of the dialog message, and in another it sits in a comment about a rule. The word makes readers wonder who designed it and against what. It should describe the text plainly, so the tests read without that confusion.

In CheckFast's test EachCauseHasItsOwnReasonAndTheMessageAddsWhatHelps, a local called designedEnd holds " if you have any questions.". The test finds that sentence in the single message and takes everything after it, which is the part the check adds: the OCR hint followed by one line per file with its reason. The name suggests some external design document, which is unclear and not what the variable means. It is simply the message's own fixed ending, so I rename it ownEnd. I keep the indexOf and mid logic exactly as it is. The expected text does not change, so the test should pass just as before.

The same wording appears in the PasswordsAndReasons comment, "The designed rule stands". I drop the adjective there as well, so the comment says "The rule stands". I should probably search the tests for any other "designed" that carries this meaning. Nothing about behaviour changes, so there is nothing new to pin down in a test.